The upload queue handles one file per database transaction. Queuing a folder, handing work to the upload workers and recording how uploads ended all cost one commit per file, which is slow for large batches. Several files can be queued, taken or finished together and should go through at once. They must keep the same order and the same guarantees as one at a time: no row handed to two workers, and one file's failure must not spoil the others. A failed commit must leave the library as it was.

Right now AcquireUploadItem runs one transaction that finds a single eligible row. That is a queued row, or a failed one still under kMaxUploadRetries, ordered by error, priority and timestamp. It saves the row as uploading so no other worker can take it. AddUploadItem stamps one row with QueueTimeNow and creates it. Taking many rows means many transactions. I will build the single-row acquire on a batched one. The batch does the same look-up with a limit, then marks every found row uploading with one Updates over their ids, all inside the same transaction. The single-row call then only turns an empty batch into the driver's not-found error, so both paths keep one set of rules.

For adding, one transaction over all rows is the fast path. If it fails, I fall back to creating each row alone, clearing the id the failed attempt may have set, and report each row's own status. Timestamps must keep walk order even when the clock does not move between rows. So each stamp is the larger of now and the previous stamp plus one, which keeps "by age" ordering stable.

Finishing is the subtle one. I want one transaction with a savepoint per file. A file whose run or import failed then rolls back only its own records: its row is marked failed with the error and one more retry. A file that succeeded gets its records imported as Write does and its row marked done. A row deleted meanwhile should give not-found and touch nothing. If the final commit fails, no file's result counts. The KillingDriver used by the playlist kill tests moves to a shared header so the new batch path can be tested against a kill mid-transaction as well. Tests should pin down the acquire order and limit and the empty batch. They should also cover strictly increasing add timestamps, the per-row fallback, and a mix of good, failed and vanished files in one finish.